Clicking in the statistics reports often lists tasks that differ from what was clicked. A month bar or month row lists the whole calendar month, even when the period starts partway through it. It also takes the category from whatever the drop-down says at click time. A pie slice counts open tasks but lists them in any status.

Opening a report that covers every category resets the drop-down to "All", and the chosen category is lost on return. A report with no rows hides its chart, which looks broken, and its list keeps old rows.

Every click should list exactly what it counted.

Right now the month bar and month row handlers read `cbCategories2->currentText()` at click time, which can differ from what the data was computed with. `barClicked` and `listRowActivated` emit `showTasksRequested` with that text, the first day of the month and a date column. The pie slice and the open-by-age and summary rows emit a bare category or project name with empty dates. So the task page learns only "this category, this month" or "this name". It cannot apply the period's real start, and it cannot tell whether the number clicked counted open tasks or tasks within the period.

The category problem gets worse through `TovanaNavBar1TabChange`. When a page that does not honour the category opens, it disables the combo and sets it to "All" under a signal blocker, and nothing ever brings the old choice back. `showPeriodReports` then hides a chart with no rows and skips `fillList`, so the previous list stays on screen next to a blank area.

I don't want to keep reading the combo and patch around it. Instead I'll keep a copy of the `StatsPeriod` that `bTasksStats_CalcClick` actually computed, as `m_computed`, and build each click's filter from it. Month clicks get a month filter bound to that period and date column. Pie and open-by-age clicks get an open-tasks filter for the category. Summary rows get a period filter for the project. The signal then carries a filter value instead of three loose arguments, so its declaration and the task-page receiver both need to change. The row handler can pass `t.date()` directly, since the filter takes the month and the period together. `plottedRecords` stops taking the from-date, which probably means the stats object keeps what it was built with. Calc also hands the category names over through `setCategoryNames` before building, so the reports can match names the way the drop-down lists them.

To remember the category, I'll record whether the combo was enabled on entry, so that only a switch from a honouring page to a non-honouring one saves the text into `m_categoryBeforeAll`. Moving between two all-category pages must not overwrite it with "All". On the way back, `findText` may return -1 if the category has since gone, and `std::max(0, found)` falls back to the first item. The blocker now covers the restore as well. A recalculation isn't needed there, because calc, run while the combo is disabled, already uses the remembered category rather than "All".

For empty reports, each chart gets a centred label, "No tasks in this period.", added to its splitter and hidden by default. The label is kept in `m_emptyNotes` keyed by the chart, and `showChartOrEmptyNote` shows either the chart or the label. `fillList` then runs every time, so a report with no rows should empty its list rather than keep stale rows. That is worth checking in `fillList`. The new members and the helper need declarations in the header.

A test should start the period in the middle of a month and check three things. The bar counts only tasks inside the period, and clicking it lists just those, with status "Both". After choosing a category, opening the open-by-category page shows "All", and a slice lists only that category's open tasks even when the task page was set to "Both". Coming back to an earlier page restores the category in the drop-down.